When a cashier types an amount on the keyboard into a money setting such as the receipt limit, the settings panel does not read it the way the till's other money fields do. "1.250,50" should be saved as 1250,5, and "1.000" as 1000. Keys that cannot be part of an amount, like letters, should not be accepted at all. The same reading should apply when the keypad dialog opens prefilled from such a field.

Right now SettingsPanel::values() stores a Money setting by passing the trimmed QLineEdit text straight to Currency::fromString. askNumber seeds the keypad dialog the same way. Nothing strips the "." thousands separator first, so an amount written as a cashier writes it ("1.250,50") probably gets misread. The line edit also has no validator, so a typed "12a5" reaches the parser as is. TCurrencyEdit already does this correctly. Its constructor installs a QRegularExpressionValidator that allows an optional minus, up to 19 digits or dots, and an optional comma with at most four decimals. Its private TypedValue() trims the text, removes ThousandSeparator, and calls Currency::fromString(plain, Currency()), so an empty or half-typed amount reads as zero.

I don't want to copy that logic into the panel. Instead I'll lift both pieces into free functions declared next to TCurrencyEdit. TypedCurrency(text) does the parsing and AcceptOnlyTypedCurrency(edit) installs the validator. TCurrencyEdit will use them too, which makes its private TypedValue redundant, so I'll drop it. In attachKeypads I'll install the validator on Money fields only, before the event filter goes on. In values() and askNumber I'll switch to TypedCurrency. A parameterized test should type into edtFisLimiti with the keypad off, save, and check FISLIMITI. It should cover thousands with decimals, thousands alone, decimals alone, and a letter among the digits, which should be dropped and store 125.